Plain-text files saved as UTF-16 without a byte-order mark, which some Windows tools write, come out as garbage. Every other byte is NUL, so the text either fails as UTF-8 or decodes with embedded NULs. Such files should be recognised and read as UTF-16, little or big endian. Ordinary UTF-8 files must still decode as before.

Today decodePlainText honours a UTF-8 or UTF-16 byte-order mark. Without one it tries strict UTF-8, then the locale codeset, then Windows-1252. Unmarked UTF-16 slips past all of that. Latin-script UTF-16 is mostly ASCII code units, so it often passes as valid UTF-8 and yields a NUL between every letter. Those NULs are what the speech engines would otherwise be fed as blanks, one between every letter. I'll add a check after the mark tests and before UTF-8. It samples up to 4096 bytes and counts NULs at even and odd positions. It requires at least 30% NUL on one side and at most 5% on the other, which picks LE or BE. It also needs an even total length and a strict decode of the whole input with no errors.

Requiring the skew and the clean decode avoids treating UTF-8 with a stray NUL as UTF-16. An unpaired surrogate falls back to the old path, and so do CJK-heavy files, which the sample can't recognise. Tests should cover LE, BE, a two-letter input, mixed scripts, UTF-8 with one NUL and broken UTF-16. The header comment needs to list the new step in the order of detection.